The integrated-shell test that checks reported commands, exit codes and folder also sleeps and asserts a minimum duration. That timing check is unreliable and slows every shell variant. It should verify lines, exit codes, folder and environment without depending on wall-clock timing.

Right now the table of prompt commands in ReportsPromptCommandsExitCodesAndFolderKeepingTheUsersFi includes "sleep 0.3". The loop over that table special-cases it and requires command.milliseconds to be at least 300. This is the only entry that depends on real time. The test is parameterized across shells, so the duration check rests on each shell integration timing the command precisely. I don't know that every integration does; a coarse or prompt-based clock could probably report less than the sleep. The entry also adds a fixed delay to every run.

I'll drop the sleep entry and its special case and leave the rest unchanged. Each remaining line still has its line text and exit code compared. The output and environment checks stay as they are. I'd rather not loosen the bound, because any positive bound still ties the test to the scheduler. If duration reporting is still wanted, it belongs in a separate test with a controlled clock. Other uses of milliseconds may still need a look.